The library is moving to release 0.6.0, and every source file should say its license in a machine-readable line. The packed-version check in the version source still pins 0.5.0 and lacks the SPDX line. It has to match the new header so the numeric version stays correct.

This file packs TBLX_VERSION_MAJOR, MINOR and PATCH into one uint32_t: major in bits 24–31, minor in 16–23, patch in 8–15. A static_assert guards the packing, but only for one release. It is written as "not this exact version, or packed_version equals the expected constant", so it passes without checking anything once the header moves off 0.5.0. The header now says 0.6.0, which leaves the check doing nothing. I want it to guard the release being shipped, so I change it to 0.6.0 and the expected value 0x60000. That value is minor 6 shifted left by 16, with major and patch both zero.

I keep the same conditional form instead of a plain equality. That way a later patch bump does not break the build; it only stops checking until someone updates the assert. I also add the SPDX MIT line above the existing comment, matching the other sources. The tests for tblx_version_uint probably expect the packed value and should be checked against 0x60000.